When the user moves away from the lore book form, its edits are committed with a full Update. That Update can pop up refusals, and it can store fields the user never touched. Commits that happen on the way out should store only what the user actually typed, and they should be able to stay quiet. The form pane should also tell when it holds unstored typing and be able to show its node again.

Today the lore book form view overrides OnUpdateButton itself. It builds the fields from the three edits and passes them to m_rules.Update. The base pane's CommitEdits simply calls OnUpdateButton, so every implicit commit behaves like pressing Update. A refusal always shows, and every field is written. The base class now makes OnUpdateButton non-virtual, calling Store with FormStore::Everything. CommitEdits takes a quiet flag and calls Store with FormStore::Typing. The lore book view therefore has to supply Store, RefreshControls, HasTyping, ShownNode and PutBack, as the template form view does too.

I pull the field reading into a private Typed() helper, because both Store and HasTyping need it. HasTyping answers false once the pane is detached. PutBack just redraws from the book. RefreshControls re-sets the book in the rules first, so that whatever is shown afterwards does not count as typing. FinishUpdate now takes the whole result plus the quiet flag. Tests should pin down that a quiet commit shows no refusal, that only typed-over fields get stored, and that typing is no longer reported after a refresh.